How large a buffer the host hands a plug-in for each opcode is decided in more than one place. The validator keeps its own opcode-to-size table, the emulation bridge has its own text room, and the info collector and render job pass their own size constants. These can drift apart, so a plug-in might be probed with one size and queried with another. I want one agreed description of what each opcode carries and how many bytes go with it, used by every part of the host. The program, parameter and identity texts the info collector reads should come out exactly as they do today.

Here the program-name helpers and PluginInfo::collect read texts through plugin.text, passing a size constant for each kind of text. programName and the OpGetProgramName fallback in programList use ProgramNameSize. So does the GuardedBuffer probe, which decides whether the plug-in names programs by index. The effect, vendor and product names use IdentityTextSize, and the parameter name, unit and display text use ParameterTextSize. The validator's pointerBytes uses the same three constants in its own switch, but nothing ties that switch to the opcode list. A new opcode, or a changed size, has to be updated by hand in each place.

I am moving these sizes into one per-opcode contract in OpcodeContract.h. The validator will ask dispatchContract(opcode).bytes, falling back to HostBlockBytes. The bridge will check its TextArea against LongestTextIn and HostBlockBytes. The text sizes become ProgramNameBytes, ParameterTextBytes and IdentityTextBytes. The new names say these are byte counts for the host's buffer, in line with the contract's bytes field. I considered calling dispatchContract(op).bytes at each call here instead of using the named constants. Reading the code is clearer with a named size at each plugin.text call, though, and the probe in programList needs the size before any dispatch. So this file only takes the renamed constants. The opcodes it passes and the rest of its logic stay the same.

The risk is a silent change of size. The renamed constants need to carry the same values the old ones did, and the contract's entry for each opcode used here needs to match the constant I pass. Otherwise the validator would probe with one buffer size while collect reads with another. I still need to look at whether each of those opcodes gets the matching constant in the contract table. I also need to check that the headers this file includes now bring the renamed constants in. The render job's parameterByName and effect-name lookup, and the validator's parameterTexts, use the same constants and need the same rename.

A test should check, for each text opcode used here, that dispatchContract(op).bytes equals the named constant. That covers OpProgramNameAt, OpGetProgramName, OpEffectName, OpVendorName, OpProductName, OpGetParamName, OpGetParamUnit and OpGetParamText. The test should also check that the constants keep their previous values. Running collect on a known plug-in should give the same effect, vendor, product, program and parameter texts as before. The programList fallback path should also still restore the current program when a plug-in does not name programs by index.